When the reader marks a fanotify event as outside every client's folder, the dispatcher drops it later without question. That stops being true if the set is reset in between, for example after a folder is moved so that it now holds a client's folder. Such events get lost. The dispatcher should drop them only if the answer still holds when it reaches them.

Today `OutsideFolders::contains` returns only a bool. The reader sets `outsideEveryFolder` from it and stops looking at the event. The dispatcher then returns false for any event with that flag. Between the read and the dispatch the set can start over, since it already tracks a clients' generation and clears its folders. A folder move can also bring a client's folder under a folder that was outside. The flag is stale then, and the event is dropped when it should be delivered.

I'll keep a counter, `m_epoch`, of how many times the set starts over. `contains` hands that counter back through an out parameter under the same mutex, so the answer and its epoch are read together. A public `epoch()` also returns it. The event keeps it in `outsideEpoch`. The dispatcher drops the event only when the epochs still match; otherwise it looks up the folder as usual, with its process unknown. This is cheaper than checking the path again on every flagged event. The code that resets the set has to bump `m_epoch`, and that still needs a look. A test should flag an event, reset the set, and check that the event is dispatched.